The News Server dialog holds exactly one server: one host, port, TLS mode, certificate, user, password and connection count. Some users have several Usenet accounts and want a post spread over all of them. Others want a server used only to look up the articles afterwards, to see that they reached that network. The dialog should let the user move between servers, add a new one and set each server's role to post, check, or both. The list should be kept across sessions, with no password written into the settings file. The dialog should refuse a list that posts nowhere.

Today the constructor fills every control straight from `setup.Settings.Server` and `setup.Settings.Connections`, and it puts the passed password into `EditPassword`. `Setup()` copies `Base` and writes the controls back into that one profile plus the article size. `Password()` returns the password box's text. The connection test takes `Setup().Settings.Server` and adds `Password()`. Because the form has a single set of edits bound to a single profile, there is nowhere to put a second server. This has to change first. The settings side probably already carries `setup.Servers` as a list of entries, each with a profile, a connection count and a role.

My plan is to keep the one set of edit controls and put a server chooser above them, with a role chooser beside it. The form keeps its own vector of entries and the index of the one shown. If `setup.Servers` is empty, the vector starts as one entry built from the old single server and its connections. The first entry's password comes from the password argument, because the caller reads that one apart from the list. A second set of controls for each server would fill the dialog and would not scale. A single form that switches between entries keeps the layout as it is. The server combo lists "Server 1", "Server 2", and so on, followed by "+ Add". Choosing "+ Add" appends an empty entry and inserts its label before the add item. The new entry copies the first server's connect and reply timeouts, since the form never edits those.

The switching needs care. Before I show another entry, I store what the controls hold back into the current slot. The combo holds one item per entry followed by "+ Add", so the "+ Add" position is the same as the entry count. I connect to `activated` rather than `currentIndexChanged`. That way, the `setCurrentIndex` I call after adding a server does not trigger the handler again. Loading an entry changes the TLS combo, and the existing TLS handler brings along the usual port for a mode. I block that combo's signals while filling the controls so each entry keeps its own stored port. After that I call `TlsChanged()` myself so the warning label matches, and I clear the old test result.

On the way out, I collect the entries with the shown one written in, and I drop every server whose host was emptied except the first. The first stays because `[Server]` also holds the post's own settings. `Setup()` puts this list in `Servers` and runs `UseServerList`, which probably spreads the list into the settings the poster reads. The OK button builds the setup, and if `UseServerList` reports a problem it shows "The list cannot post: " and the reason in the test label instead of accepting. `Password()` becomes the first server's password, matching how the caller stores `[Server]`'s. The connection test uses only the entry currently shown, with its own password.

Other code has to follow. The main form should read and keep the further servers as `MoreServers`, and look up each extra server's password in the secret store by its own name. The post form should give the first server's password back to the list before posting, and mention how many more servers there are.

Tests should pin down several things. An edit survives switching away and back. "+ Add" creates "Server N+1" and selects it. An emptied host removes a later server but never the first. Switching between servers with different TLS modes keeps each one's port. The role round-trips. `Password()` returns the first server's password. A list with no posting server keeps the dialog open and shows the message.